The friends list is refreshed every five seconds, and each answer is merged into both trees, the play page and the manage page, in one go. With a very long list the window freezes while the rows are built and merged, and this repeats on every refresh. The list should stay responsive: keep only a bounded number of friends and bring them in without blocking the event loop. Ticks, the de-duplication of friends listed twice, and the online count must still come out right. A newer list arriving mid-way must take over cleanly.

Today fill_ does everything in one call. It clears the placeholder rows, indexes the tree's rows by id, walks the whole list and builds a row per entry with makeRow_. It skips ids already seen, keeps an unchanged row, and swaps a changed one while carrying over its tick. Then it drops rows that vanished, sorts, and returns the online count. All of the working state is local to that call: parId, anciens, remplacees, vus and enLigne. That state is exactly what prevents splitting the merge across event-loop turns.

I want the merge to run in chunks, using the same chunked filler the scores, tournament and achievements views are moving to. To do that, the per-tree state becomes a Fusion member, one for each tree, and the list being merged is stored in liste_. The work splits into three steps. debuteFusion_ resets and indexes the tree. fusionne_ merges the rows between two indices. termineFusion_ removes vanished rows, sorts the tree and reports the online count once at the end. The list is capped at AmisMax, which I tie to the filler's LignesMax so the limit has a single source. A row being replaced cannot be deleted mid-merge, because parId still points to it. Instead it is hidden and recorded in remplacees. Keeping a rebuild-everything approach, clearing the tree and refilling it in chunks, would lose ticks and make rows flicker, so I keep the index-based merge.

Two interruptions need care. First, a new list can arrive while a merge is still running. I drop that merge and start again from the trees as they are. debuteFusion_ therefore also deletes hidden rows, which are the leftovers a dropped merge had already replaced, as well as the placeholder rows. Second, placeholder_ clears the tree, which leaves dangling pointers in any Fusion. So it must stop the filler first. The old path used placeholder_ for an empty list. I need to check that the caller still shows "<Liste vide>" for an empty answer, now that debuteFusion_ no longer does. A filler() accessor lets tests see whether a fill is still active.

Tests should cover several cases. A list longer than AmisMax is cut to that length. The trees hold every row only after the event loop has run the chunks. A duplicate id split across a chunk boundary still shows once. A ticked friend whose status changes stays ticked. Friends that disappear are removed only at the end. A second list arriving mid-merge leaves no hidden or duplicated rows.